The host side keeps its own element-type and path-paint-op enums in its element header, copying the numbers from the public read API by hand (text 1, path 2, image 3, form 4, container 12, shading 16, group 17, and stroke, fill and even-odd-fill bits). If the two ever drift apart, elements would be reported as the wrong kind with nothing to flag it. The host should use the public API's definitions directly, so there is one source of truth for element kinds and paint bits.

Today the element header declares its own `ElementType` with values 1, 2, 3, 4, 12, 16 and 17, plus `PaintOp` with bits 1, 2 and 4. Its comment on `PaintOp` says those bits are what `HostPDFEditReadGetPathPaintOp` answers. The values are duplicated rather than shared. The writer switches on them in `Writer::write`: it dispatches containers and groups first, then text, then the path, image, form and shading cases. It decides between B, B*, f, f* and S by masking `paintOp()` with the three paint bits.

My plan is to delete the private enums, include `host/HostPDFEditRead.h`, and use `HostElementType` and the `HostPaint*` bits everywhere. I prefer that to a static_assert check between two copies, because there is then nothing left to keep in sync. The consequence is that every user has to be renamed: `Element::make`, the constructor and `type` field, the part accessors, `objectParts`/`containerParts`, the parser's `make` and its call sites, and this writer. The writer only needs renames; its logic and the operator choice stay the same.

The public enum also has a `HostElementLeaf` value that the host never creates. `Element::make` switches over the type, so once the public enum is used that switch should name `HostElementLeaf` explicitly and fall through to the plain `ElementParts`. This keeps switch-coverage warnings quiet. The writer's switch over `element.type` may need the same care, depending on whether it has a default, so I should check it when compiling. A test should round-trip a page with text, fill, stroke, even-odd fill, an image, a form, a shading and a marked-content container. It should check that the reported types and the emitted paint operators are unchanged.